The round gauge dial draws only its scale and needle, so nothing on the face shows where a reading turns into an alarm. Operators who watch elevation or azimuth against configured limits cannot tell at a glance how close the needle is to a limit. The gauge should be able to mark the out-of-limit parts of its scale with a red arc just inside the rim, using any number of from–to spans given in scale values. By default there should be no marks. The marks must stay correct when the scale changes, including on a full-circle compass dial.

GaugeWidget currently paints its dial in paintDial. That covers the face, the rim ellipse, then paintScale and the frame. Nothing carries limit information. setScale rebuilds scale_ through DialScale::forRange and calls invalidateDial, so the dial image is probably cached and only redrawn when invalidated. Any new marking therefore has to live inside the cached dial. Changing it must invalidate the dial, and setting an identical list should not force a redraw, so I compare the new ranges with alarmRanges_ before storing them. I'll add a setter and getter and a QList of pairs as a member in the header.

I paint the arcs in paintDial just before paintScale, so the ticks and numbers land on top of the red. The pen width is the larger of 3 and 7% of the radius, with flat caps so the arc ends match the limit values exactly. The arc radius is pulled in by 2 plus half the width so it sits just inside the rim. Each from/to is clamped into the scale's min..max, and an empty or inverted span after clamping is skipped. The obvious route is angleOf(), but it folds a compass' 360 onto 0, so a range ending at 360 would collapse. Instead I compute the angles linearly from scale_.start, scale_.sweep and the span, then convert to Qt's 1/16-degree units for drawArc.

Tests should check several things. setAlarmRanges round-trips through alarmRanges(). An equal list doesn't invalidate. Ranges partly outside the scale are clamped, and inverted ones are ignored. A 350–360 range on a compass dial renders as a real arc rather than nothing.